In flag parsing and record reading, a local variable named `spec` sits right next to a container called `specs` and a separate field-spec table, so the code is easy to misread. Give these locals clearer names without changing any behaviour or error messages.

Today `Flags::parse` searches `specs` with `std::find_if` for the entry whose `name` matches the argument. It stores the resulting iterator in `spec`, compares it with `specs.end()`, and later reads `spec->takesValue`. Because `spec` and `specs` differ by one letter, it is easy to misread the end-iterator comparison or the dereference. `RecordReader` has a similar problem: it binds `kFields[f]` to a `FieldSpec&` called `spec`. I am renaming the iterator to `known`, since it holds the matched known flag. I am renaming the field reference to `field`, since it is one entry of the field table. I prefer this to a comment or a longer name like `matchedSpec` because a short, meaningful word keeps the surrounding lines tidy.

The main risk is a missed use. In the parse loop I still need to check the rest of the body after the value handling for any remaining `spec` reference. In `RecordReader` every `spec.key` and the `spec.target` passed to `std::visit` must become `field`. Behaviour must not change. The existing parser tests should pin down that the "unknown flag: --" error and the "takes no value" error come out word for word as before. The record-reading problem reports should also keep their keys.